The Modbus serial panel writes its own copies of facts that live elsewhere. Its group title "Modbus Baud Rate" is typed in as a literal, the five radio captions repeat the baud rates 1200 through 19200 as strings, and the default selection is `radios[3]` with a "9600" comment. The CLI and JSON code keep their own copies of the same tables. If a rate or title changes in one place, the window quietly drifts out of step with the rest of the program. The panel should take its title, its captions and its default choice from the program's shared definitions.

`BuildModbusSerialPanel` creates the baud group box with a hard-coded title. It builds a `const char16_t*` caption array by hand and checks radio index 3 as the 9600 default. The layout code already switches the group's title between the Modbus and serial wording. It is moving to take that title from `FactsOf(function).baudTitle`, passed through `WideAscii`. The build step should match it, so I take the initial title from `FactsOf(MainFunction::ModbusToSdi12).baudTitle` in the same way. Otherwise the title shown before any layout is applied could differ from the one shown after.

The captions become `std::u16string` values produced by `DecimalText(baudRates[i])`. They cannot stay `const char16_t*` literals, so the array owns the strings and I pass `.c_str()` to `createRadioButton`. The array lives until the function returns, and the title string is kept as a named local for the same reason. I still need to confirm that `createRadioButton` and `createGroupBox` copy the text rather than keep the pointer. If they keep it, these locals would dangle after the function returns.

Tags stay `i + 1`, so radio tags remain 1-based baud indices, the same convention `BaudRateOfIndex` uses. That is why the default becomes `radios[startBaudIndex - 1]`: `startBaudIndex` is probably a 1-based index, and I need to check it and `baudChoiceCount` against the length of `baudRates` so the loop cannot read past it. The two new includes, the ASCII-text header and the decimal-text header, supply `WideAscii` and `DecimalText`. A test should pin down that each radio's caption equals the decimal text of the matching rate, that the checked radio's tag equals `startBaudIndex`, and that the group's initial text matches the Modbus title the layout applies.